Doxygen comments that use "@include", "@snippet", "@dontinclude" (with its line cursor commands) or "@example" show nothing useful today. Sylva does not read the example files they name, and it has nowhere to be told where those files live. Images are found only beside the source or inside the scan path. A Doxyfile's IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS and EXAMPLE_RECURSIVE should be honoured. Example code should appear in the pages, and "@example" pages should be gathered with the other examples. The author should be warned when an example is missing, lies outside the example path, or is too large to show in full.

Right now this header describes a comment reader that knows images and links but has no idea of example files. LookUpImage takes only the scan path, the source and the written name. It resolves a web address as written, or a file beside the source or at an absolute path inside the scan path, and nothing else. So an image kept in an IMAGE_PATH directory is reported as outside or missing. The example commands have no resolver to call. A DoxygenItem cannot mark itself as an "@example" page either, so such pages cannot be put in the Examples group.

My plan follows the image and link resolvers. I'll add an ExampleResolver to DoxygenOptions that returns the file's text, or nothing. When nothing comes back, the resolver has already warned and said why. Without a resolver the reader reads no file, and the Examples section only names the file. That keeps the reader free of file access and settings, just as images and links are. The actual lookup goes into a free function, ReadExample, which takes Settings. It searches SYL_EXAMPLE_PATH directories and files. It goes below the directories only when SYL_EXAMPLE_RECURSIVE is on, and only for names that match SYL_EXAMPLE_PATTERNS. It never reads anything outside the example path. Reads are capped at kExampleMostBytes, which is 4 MiB, and cut at a line end. The result carries outside and cut flags, so the caller can raise the new example-outside and example-cut warnings, with example-missing when nothing is found. LookUpImage gains a Settings parameter so it can search the image path as well. Its comment needs to say the file must lie inside one of the allowed places.

Several other places have to change too. The record codec stores the example lookups: the written name, where the file was found, and a digest of its bytes. The record version goes up, because the layout changes. On decode, an example that moved or whose bytes changed makes the record stale, since the items hold the text itself. DecodeFileItems needs Settings passed in for both lookups. The Doxyfile mapper has to carry the four keys across into settings. The image warnings' wording should mention the inputs and the image path. CopyName appears to have moved out of the other changed file, and I still need to confirm where it lives now.

Tests should pin down several things. An example in a nested directory is found only when recursion is on. A name that fails the patterns is not found. A "../" name is reported as outside and never read. A file just over the byte limit is cut at a line end and flagged. An image that exists only in the image path resolves. A cached record goes stale when an example's contents change.